The bleed effects read the player and enemy positions straight out of the shared player data, with no lock. The movement code writes those positions from another thread, so a bleed can start from a torn, half-updated position. The bleed should read each position as a consistent pair, the same way the rest of the game now reads them.

StartPlayerBleed and StartEnemyBleed pass BleedEffect a lambda. That lambda returns the centre of the player or the enemy, worked out from playerdata.player_x/player_y or enemy_x/enemy_y plus half the width and height. The lambda probably runs on a different thread from the one that moves the players, so x and y can come from two different updates. Elsewhere in the game, positions now sit behind motion_mutex. They are read through PlayerCorner and EnemyCorner, which return a Corner holding x and y, and Bullet_tick, Launch_bullet and DrawFrame already use them.

I take one corner inside each lambda and build the centre from that. This keeps the pair consistent, and it holds the lock only for the copy, not for the work BleedEffect does afterwards. Locking motion_mutex around the whole lambda would be the other way, but the accessors already hide the lock. The widths and heights are still read directly, as the other callers do; I assume they don't change during a round. A test should check that the bleed centre equals the corner plus half the size, and that it moves when SetPlayerCorner or SetEnemyCorner is called.